In a long item, the tunnel's depth is wrong. The depth is added up frame by frame in single precision, so it drifts with the frame rate. Past the first ten minutes, the travel is only approximated from the current speed. The depth can also step backwards at tick boundaries when the speed is driven. After a seek, the rings built around the camera don't match what plain playback would have produced.

The depth should be a function of local time alone, for items of any length and with a driven speed. It should move only one way while the speed keeps its sign. It should be identical at 24 and 144 frames a second, and after seeking back and forth.

Right now `Render` moves `_fOffsetZ` incrementally. When `_fDeltaTime` is non-zero, it adds `_fFrameAlongView` times the difference between `TravelAt(_fTime)` and the previous `_dTravelled`, in float, and then zeroes `_fDeltaTime`. It also forces `_fOffsetZ` to zero when the sequence time is zero. `TravelAt` itself is sound for a while: it sums sixtieths of a second at the speed of each tick's middle. But it stops summing at `kMaxTravelTicks`, ten minutes, and beyond that it extrapolates with `SpeedAt(t)` over the remaining time. So a driven speed in a 1,300-second item gives a depth that no longer reflects the speed history. Any move back resets the sum to tick 0 and re-sums everything. The partial tick uses `SpeedAt(t)` rather than the tick's own speed, so at a tick boundary the travel can jump, and even go backwards.

The root cause is two things together. The depth is an accumulated quantity, not a derived one, and the tick sum is capped. I will make the depth derived. A new `UpdateDepth(fAlongView)` records the frame's start travel and view factor, sets `_dTravelled` to `TravelAt(_fTime)`, and computes `_fOffsetZ` directly as the view factor times that double. `Render` just calls it with `-_mView[2][2]`. The zero-time special case and the `_fDeltaTime` gating disappear, because `TravelAt(0)` is zero by construction. Whether anything else relied on `_fDeltaTime` being cleared here still needs a look.

For `TravelAt`, I drop the cap and sum the whole item. To keep seeks cheap, I store the running sum every `kTravelCheckpointTicks` (600 ticks, ten seconds) in `_adTravelCheckpoints`, starting with one zero entry. A checkpoint is appended only when the vector's size equals the checkpoint's index, so entries stay in order and are never duplicated. On a move back, I restart from the last checkpoint at or before the target. I clamp that to the ones actually stored, and `OnEffectStart` resets the vector to a single entry.

Since the resumed sum reproduces the same additions in the same order, a seek back yields bit-identical results. A seek forward still sums from where it is, which is acceptable. The partial tick becomes `TickTravel(nTicks)` times the fraction into that tick, clamped at zero. That makes the travel continuous, and monotone wherever the speed keeps its sign.

Tick arithmetic moves to the shared `rvSimulationTicks` helper (`TickAt`, `TimeOf`, `kStep`), replacing the local sixtieth constants. `TickTravel` then gives one tick's contribution, and `TimeAtDepth` uses both. Probably the ECG effect should sit on the same grid too.

`BuildDesign` currently creates each ring with `GenerateCircle` at its plain index depth. That matches neither playback nor `RecycleRings`, which gives a ring the values of the time the camera called for it. I will build each ring through `GenerateRingAt`, at the depth where recycling would have called it. Moving forward, that is `behind` rings before its index. Moving back, it is `target + 1` rings past it. The direction comes from this frame's travel times `_fFrameAlongView`, or from the speed at `_fTime` when the frame did not move.

The test should run a 1,300-second item whose speed is driven between 10 and 70 through an expression, stepping it at 24 and at 144 frames a second via `UpdateDepth(-1)`. It should check that the depth only ever moves one way, and that the values at every whole second agree between the two rates. It should also check that a seek back to 700 s returns exactly the recorded value, that time 0 gives zero, and that a seek from the start to the end matches the end's value.